The import-and-toss test and several other test files each carry their own code for reading and writing stored .MSG messages. Every copy has its own record type, its own field offsets and its own way of picking messages out of an area directory. They have already drifted apart: one matches the ".msg" suffix without regard to case and another does not, and one quietly skips short files. I want all of them to read and build stored messages through one shared test-support helper. Then the format is written down once and every test checks tossed output the same way.

Right now this test file defines its own message record in an anonymous namespace. It holds from, to, subject, date and text. Beside it sit a small NUL-trimming substring helper and a loader, load_area. The loader walks a Scratch directory, keeps names ending exactly in ".msg", skips any file shorter than 190 bytes, and takes fixed slices: from at 0 for 36 bytes, to at 36 for 36, subject at 72 for 72, date at 144 for 20, and text from 190 onward. It returns a map keyed by subject. The test also pulls in its soup builder from the cli directory.

The cause is duplication. The interop test has a second loader built on StoredMessageHeader::decode that compares the suffix without regard to case. The CLI test builds stored messages by hand with put16 at fixed offsets. Three copies of one 190-byte layout will disagree sooner or later. The skip on short files is a concrete case: here a short file just disappears, and a count assertion fails without any hint why.

I am moving the record and the loader into the shared support directory as StoredMsg and stored_area. The other callers use them too. StoredMsg has to carry the addressing fields and the attribute as well, so the CLI test can build bytes with it through bytes(). stored_area takes an optional counter of short files, and the interop test uses it to assert that none were skipped. I am not promoting this file's local version as it stands, because it cannot serve the builder side. I am not reusing the interop test's Stored struct either, because it is bound to the production header type, and that ties what the tests expect to the code under test. The soup builder include moves from the cli directory to the support one along with the rest.

In this file the change is mostly mechanical: swap the includes, call stored_area for the three areas, and change the Msg references to StoredMsg. The assertions on from, to, date and text stay as they are, so StoredMsg must keep those field names and trim text at its first NUL as before. I still need to check that stored_area keeps the map keyed by subject, since the test looks up "Second mail (2/3)" and the others by subject. The date comparison, "07 Dec 26  11:22:33", depends on the date field being cut at its NUL within 20 bytes. I should also decide whether suffix matching ignores case. crashmail may write names in either case, and matching without regard to case is the more tolerant choice.

The existing assertions serve as the test. The counts are four in net, two in talk and one in junk. The fields of "First mail" must be right. The TOPT kludge and the continuation text in part 2/3 must be present. The origin line in "News one" and the JUNKMAIL kludge in "Junk post" must be present. If all of these still pass, the shared helper reads the same format this file read before.